The drag-and-drop puzzle tiles can only be moved with a mouse. A player who uses the keyboard can Tab to a tile or place, but nothing happens there. They should be able to pick up a tile, move between the neighbouring tiles and places, and put the tile down, or cancel. The window should see exactly what a mouse drag reports, so the game rules stay the same.

Today DragTile reacts only to the mouse. A press calls Pressed, a drag carries the text and an owner mark, and a release without a drag calls Completed. DropPlace accepts only real drops, checks the owner mark, and calls Over and Dropped. Key presses go straight to the base line edit. I want a keyboard pick that takes the same route. Space or Enter on a tile calls Pressed, and the same key on a place does what a drop would: Over, Dropped, then the tile's Completed. I will keep the picked tile in one static QPointer behind Picked() and CancelPick(), rather than adding per-window state. Only one tile can be held at a time, and the pointer clears itself if the tile is destroyed. DropPlace needs Owner() to refuse tiles from another window, and it needs friend access to the tile.

Edge cases. Picking a second tile, or pressing the mouse on any tile, first cancels the old pick, so Completed still runs for it. Pressing the action key on the picked tile again, or Esc, puts it back. A hidden tile drops its pick quietly, because a new round should not inherit it. Up and Down move the focus by Index() among visible, enabled, Tab-focusable siblings, and scroll the target into view. Tests should cover the order of callbacks on a keyboard drop, that a place refuses a tile from another owner, the cancel paths, and that a hidden tile is no longer Picked().